When the compound model is built, the mesh data stream file is read back from the current folder and attached as the VMeshData payload, whatever it holds. If that file has been swapped for a link to a device such as /dev/null, or rewritten by another program, the read-back bytes no longer match the meshes. The result is a tree file the game cannot read, and nothing reports the problem. The build should refuse a stream whose length differs from what the meshes call for. It should say how many bytes it got and how many were expected, and leave the tree empty.

Today BuildCompoundLayout reads the stream back from the path, rejects an empty mesh list, and hands the bytes to BuildCompoundLayoutFromStream without any check. The existing test shows this clearly: it writes three arbitrary bytes, passes a "Ship" mesh with no vertices, and expects those three bytes to appear as VMeshData. The function trusts that the file still holds what was written. The file sits in a shared folder, though, so a device link can swallow the whole write and return nothing, and another writer can leave different bytes behind.

Comparing the read-back bytes with a freshly built stream would catch more, but it means building the whole stream a second time just to compare it. A length check is cheap and catches both the empty read and a rewritten file of a different size. I'll add MeshDataStreamSize, which computes the length from CountStream using the same header, mesh-header, index and vertex sizes. BuildMeshDataStream's reserve call will then use it, so the formula exists in one place and cannot drift. The check goes after the empty-meshes check and fails through ReadBackError, with text of the form "it yielded N bytes where the meshes call for M". Because the read has already happened, the file is consumed in this case as in the empty-list case, and the header comment has to say so.

The existing test must now write a real stream built by BuildMeshDataStream, since three arbitrary bytes would be refused. A new test should use one mesh with a single vertex, which should need 60 bytes. It should try 0, 59 and 61 bytes and check three things each time: the call fails, the message contains the exact counts, and the tree stays empty.